In the product buying screen tests, four tests repeat the same wait. After a tap or an action, each one polls until the page's navigation controller has a certain screen on top: the color/size chooser, the gift chooser (in two places) or the freight screen. Each copy declares a null pointer, casts inside a runUntil lambda and asserts the result. This noise buries what the tests actually check. I want each of these tests to get the pushed screen in one readable step and then assert it is there. The waiting behaviour and the tests' checks should stay as they are.

Today, in BuyNowRefusedForASoldOutItem, GiftChooserBuysWithTheChosenGift, GiftShowsInTheRowOfItsOwnPromotion and FreightScreenQueriesTheSavedRegion, the test declares a typed pointer set to nullptr. It then wraps pxui::runUntil in ASSERT_TRUE, with a lambda that does a qobject_cast of page->navigationController()->topViewController() to the wanted class, and it waits up to 5000. The only things that vary are the class and the variable name. Sibling test files are being tidied the same way, with shared helpers for opening a shop or a keyword list, so this file should follow suit.

I'll add a static member template in the fixture, next to checkoutPanel. It takes the ProductViewCtrlor and returns the top controller cast to T once it appears, or nullptr if it never does. The call sites become a single initialisation followed by ASSERT_TRUE on the pointer. The helper does not assert anything itself. ASSERT_TRUE can only be used in functions returning void, and the failure is clearer at the call site anyway. Returning null and letting the caller assert matches the shop helper's convention of "null if it never comes". I'll ignore runUntil's return value inside the helper. The pointer tells the caller the same thing, because the lambda only returns true when the cast succeeds.

I considered having the helper take the triggering action as well, as the shop helper does with its link. But the triggers here differ too much: a tap on an area button, a direct GeneralProductViewDidTriggerAction call with a payload map, a tap on a gift row, a tap found by text. Keeping the trigger at the call site and only factoring out the wait is the smaller, clearer step. Each caller still runs pxui::settle afterwards where it did before. The freight test does not settle before reading inputField, so the settle call stays out of the helper to keep each test's timing exactly as it is.

One subtlety is the "earlier" check the shop helper gained: it refuses a controller that was already on screen. Here it is not needed, because the page itself is the top controller before the push and it is a ProductViewCtrlor, not any of the chooser types. A stale match therefore cannot happen in these tests. Inside GiftShowsInTheRowOfItsOwnPromotion, the choose lambda runs more than once. The chooser goes back by itself after each choice, so the top is again the page before the next tap. The helper behaves the same across repeats.

The timeout stays at 5000, the same value every copy uses, so nothing about timing changes. The helper is static and takes no fixture state, which fits beside checkoutPanel. Capturing top by reference in the lambda and assigning inside the condition keeps the found pointer without a second lookup.

No new test is needed, since this is a refactor of test code. The existing four tests are the check. They should still fail with an assertion if the chooser or freight screen never appears, and otherwise reach the same expectations: the itemID "201424" on the chooser, the gift cells, the saved region in the fare input field. Running the suite before and after should give identical results.